Several test files each carry their own private copy of the same small helpers. One lists every entry in a folder, hidden and system ones included, and it goes by a different name in each file. The JPEG tests also keep a private way to run an outside program such as djpeg or rdjpgcom and capture its exit code and standard output. The copies are beginning to drift: some sort by name explicitly and some do not. I want every test to use one shared helper for each job, with the same behaviour everywhere. Each test must keep checking exactly what it checks today.

Today the JPEG test file defines its own `TToolResult`, with `exitCode` and `out` fields, and a `RunTool` built on `QProcess`. It starts the program, waits up to 30000 ms, and reports -1 when the process times out or exits abnormally. Otherwise it reports the real exit code and the captured standard output. Next to it sits a `DirEntries` that lists a folder with `QDir::AllEntries | Hidden | System | NoDotAndDotDot` and passes no sort flag. The file-system tests have the same listing under the name `AllNames`, the help-archive tests call it `Listing`, and the shell file-operation tests call it `Names`. Those three all pass `QDir::Name` explicitly. So there are four copies of one idea, plus a process runner that other tests may well want as well.

I am moving to the shared versions in `lumi::tests`. Each file then pulls them in with using-declarations, just as it already does for `FreshDir`, `ReadFile` and `WriteFile`. For the JPEG tests that means dropping the local struct, the local runner, the local listing and the `QProcess` include. The call sites then read `ExitCode` and `Output` instead of `exitCode` and `out`. The capitalised names match the style the file-system test already uses for its child-process result (`child.Ran`, `child.Output`), so the shared result type fits in with what is around it.

The shared `RunTool` takes the timeout as an argument rather than hiding a fixed number inside. I could have given it a default and left the calls untouched. I prefer that each caller states the wait, because a hung tool is the one thing that makes these tests slow, and the number should be visible where the tool is called. In the JPEG file I name it once as `ToolTimeoutMs` with the same 30000 it has today, so no test gets shorter or longer patience than before. The shared runner still needs a look to confirm it keeps the old convention: -1 for a timeout or crash, and standard output only, not mixed with standard error. The `djpeg -pnm` before/after comparison and the `rdjpgcom` string checks depend on that.

Ordering is the edge case that matters for the listing. Most callers compare the result against a literal `QStringList` in alphabetical order, for example `{"album", "big.jpg"}` and `{"Help.dat", "install"}`. So the shared `DirEntries` must return entries sorted by name. `{"Help.dat", "install"}` also shows the order is meant to come out with "Help.dat" before "install". I should confirm the shared helper sorts the way `QDir::Name` did in three of the four copies, so none of those expectations quietly changes meaning. The JPEG copy relied on QDir's default sort, and I should check whether that file still calls the listing anywhere once its local copy is gone.

The other test files need the mechanical rename, `AllNames`, `Listing` and `Names` to `DirEntries`, plus a using-declaration wherever one is missing. The file-system and shell file-operation tests need one added. The help-archive tests probably get theirs from an existing declaration or include, and that is worth checking while I am there. The shared header has to declare both helpers, and the JPEG tests' build probably still needs QtCore for `QProcess` through that helper.

No new test is needed. The existing ones pin the behaviour down. The `djpeg` pixel output must be identical before and after a comment rewrite. `rdjpgcom` must show the new comment first and keep "second" behind it. Folder listings after replaces, unpacks, copies and deletes must contain exactly the expected names and no leftover temporary files. If those all pass unchanged on top of the shared helpers, the consolidation has kept its meaning.